A file cut short inside a quoted field should be refused with a message, and today it often isn't. The list editors open such a file with the rows before the cut and say nothing, and the filter window does the same with a frame file, while the command line already refuses it. Users can end up working with half a file and never know it. Every reader should refuse a file cut inside a quoted field, show a message and leave the open windows as they were. The one exception left open for now is the list import of a Paradox table.

Two places in the hostile-files tests skip the cut case. The main test skips it for every kind except "protocol" and "filter templates". The frame-file test skips it entirely, and its comment says a frame file cut inside a quoted field comes back as whole lines with no message. I want both skips to shrink to what is really still open, which is only the Paradox table in the list import. The readers behind the list editors and the frame file probably need a matching check at end of input for an unterminated quote. That needs a look in those readers. What the tests must pin down is a message plus unchanged window state for every other kind.

Before I rely on those tests, the helper that builds the cut file has to actually cut inside a quoted field. CutInQuotes takes the first '"' from the middle on and keeps one character past it. That quote can just as well be a closing quote, or the start of an empty "" field. In both cases the result still has balanced quotes and is simply a short file. A reader that accepts it would then be right to, and the test would prove nothing.

So I count the quotes before the middle with std::count, which needs the algorithm header. Then I walk forward to the first quote that has an even number of quotes before it and no second quote right after it. That is an opening quote of a field that has text in it. Each skipped quote bumps the count, so doubled quotes and closing quotes keep the parity right. The check quote + 1 < good.size() guards the look-ahead at the very end. substr to quote + 2 is clamped by the string length anyway. If no such quote exists, the helper still falls back to the middle, and for the binary kinds it still cuts halfway.